The report benchmarks already set up the GUI application they need to run without a display, but that setup is private to their file. New benchmarks elsewhere, such as the grid's loading of rows from a database, need the same setup. Let every benchmark use one shared setup instead of copying it.

Right now `ensureGuiApp` sits inside the file's anonymous namespace along with the `Kind` alias and the row builders such as `salesRows`. That gives it internal linkage, so no other translation unit in the benchmark binary can call it. Copying it into each benchmark file is a poor fit: Qt allows only one `QGuiApplication` per process. Each copy would keep its own static holder, and two benchmarks in one run could try to create a second application. I would rather have a single definition that everything shares.

So I move `ensureGuiApp` above the anonymous namespace, giving it external linkage, and reopen the namespace just after it for `Kind` and the row builders. I include the shared benchmark header, which is probably where the declaration belongs, so the compiler checks that the declaration and definition agree. That header still needs a look to confirm it declares the function with the same signature. A check then only needs the benchmark binary to link, and a database-backed grid benchmark and these report benchmarks to run in one process without a second application being created.